When the form wizard runs on its own, with no host window under it, it still behaves like a host's modal dialog. It has no minimise button, and if the window manager minimises it anyway, it immediately restores itself and grabs focus again. That is right when it sits over a host, because hidden it would leave the host blocked with nothing on screen to explain why. Standalone, though, it is the program's main window, and users expect to minimise it like any other. Over a host, the current behaviour should stay.

Right now the FormWizard constructor always applies kFixedWindowFlags, whatever parent it gets. The changeEvent handler reacts to any WindowStateChange that sets Qt::WindowMinimized by queueing a singleShot(0) that clears the minimised bit and calls activateWindow(). The comment explains this is for modal windows that would leave the window beneath them blocked. That reason only holds when there is a window beneath. With no parent there is nothing to block, yet the wizard still refuses to minimise and shows no minimise button.

The parent pointer the constructor already receives is enough to tell the two cases apart. With a parent, I keep kFixedWindowFlags, which means Qt::Dialog and no minimise or maximise hint. Without one, I apply a second flag set, kFixedOwnWindowFlags, that makes it a plain Qt::Window with the minimise hint and still no maximise hint. In changeEvent I add a parentWidget() check so the restore only runs over a host. I could have looked at isModal() or windowModality instead, but whether the wizard is modal is a detail of how it gets shown. The owner is what actually decides whether anything gets blocked.

The test fixture's Open needs an owner parameter that it passes through to the constructor. The old minimise test, and a flags assertion in the centred-dialogs test that assumes no minimise hint, hold only in the hosted case. I'll merge them into one test that runs with a QWidget host and then with nullptr. For each run it should check the window type, the minimise/maximise hint bits, and that after minimising plus two processEvents the window is restored over a host and stays minimised on its own. The window has to be reset between iterations so the second Open starts clean. It is also worth checking that the launcher passes the host's window as parent when a host exists.